On the settings page, both reset buttons ask the same question: "重置本地参数(程序重启后生效）". The phone reset's dialog therefore talks about local settings. It never says that it drops the list of authorised phones and each phone's album database, or that the photos and videos already backed up stay on the computer. After confirming either reset, nothing on the page shows that a reset is waiting for the next start, and reopening the page gives no hint either. The phone reset needs its own accurate question, and the page needs to show which resets are pending until the restart.

Today confirmReset takes only the settings key. It shows one fixed Information box with the local-reset text and the two buttons 确 定 and 取 消, and on Ok it writes "1" under that key. The button slots differ only in the key they pass. So the remote reset asks about local parameters. That is misleading for an action that wipes the authorised-phone list and the per-phone album databases, and users may fear their photos are deleted. I will give confirmReset a text parameter. The local button keeps its existing wording. The remote button gets a message saying what goes (the authorised list, each phone's album database as backup records), that backed-up photos and videos are not deleted, that phones need re-authorising, and that it takes effect after restart.

For the pending notice I need a label on the form, labelResetPending, filled by a routine that reads both markers from the store. I could set a flag only when the user clicks Ok. That would miss markers set on an earlier visit, though, and a form opened later must show them too. So the routine reads the stored values. It runs at the end of the constructor and after every confirmReset. It should treat a marker as pending the way start-up does, as a non-empty value whose toInt is at least 1, so that "0" or an empty value hides the label. Whether start-up really compares that way still needs a look; the comment I write must match it. When both are pending the names join with 和. The label is hidden when nothing is pending and is tinted dark red in applyLooks so it stands out. The .ui file needs the new label, and the header comment and declarations need updating.

A Cancel, or a box closed without an answer, must leave the value empty and the label hidden. Clicking Ok a second time keeps "1" and leaves the label shown.

The resetDialogs test becomes data-driven on what the dialog says. For local it checks the existing sentence. For remote it checks the fragments 已授权手机的列表, 相册数据库, 照片和视频不会删除 and 程序重启后生效, using contains rather than exact equality so the wording can be polished. It also checks that the label starts hidden, stays hidden after the cancels, and after Ok is visible and contains the reset's name. A second SettingsForm built afterwards must show the label too. Title, icon and button captions stay pinned as before.